The browser's file commands handle separate sound notes poorly. Deleting an image wipes out a note that another image in the folder still names, and deleting a link removes the note of the image it points to. When a note cannot be deleted, the delete is reported as an error even though the image is already gone. Copy says nothing when a note could not go into a copy. A move that copied but could not remove its source does not say the copy is complete. The summaries should give an honest account so no sound note is lost silently.

Right now `copyFiles` collects notes left behind only when a caller passes a list. `Command8_Click` passes nullptr, so a plain Copy never reports a note that failed to reach its copy. `Command9_Click` (Transfer) does report them. `deleteFiles` takes no list at all. It calls `FileTransfer::remove(path)` and treats any non-ok outcome as a failure: it asks the user whether to continue, and the image is not counted. The transfer error dialog prints source, target and error, then the question. It never says whether a complete copy is now sitting in the target.

On the FileTransfer side, remove and transfer are gaining knowledge of which notes other images in the folder still name. A link is now treated as a link. A note that cannot be deleted after its image has gone now yields an ok outcome, with `noteLeft` and a `noteLeftReason` instead of a failure. Copy now sets `noteLeft` when the note exists but was not embedded. A transfer whose source removal fails marks its failure with `copyStands`. This file has to carry all of that up to the user.

The namer lookup has to scan the folder to see which images name a note. FileTransfer builds one per call when given none. I would rather build a single `SoundNoteNamers` from the source folder at the start of `copyFiles` and `deleteFiles` and pass its address into every transfer and remove. That avoids rescanning the folder once per selected file. It also means all decisions in one command see the same folder. Plain copy needs no namers, because it never deletes a note.

Both Copy and Transfer now pass a list into `copyFiles`, so the `notesLeft &&` guard can go. The comment should say what the list now means: notes that did not go into their copies, which for a move also stay in the source. Copy's summary gains a language-table paragraph (480) listing those notes. The icon turns to Exclamation whenever either list is non-empty. In the transfer error dialog, when `copyStands` is set, I add a line (481) saying the copy in the target is complete and stays. Without it the user might delete that copy or retry the move.

`deleteFiles` takes the list and records each entry as the file name, a colon and the reason. The image really is deleted, so it is still forgotten and counted. `Command10_Click` appends paragraph 482, which says the images were deleted but their notes stay. It switches to Exclamation only when something stays. The header comment on the namespace should now mention copies that stand after a failed move, since that text also comes from the language table.

Tests should pin down several cases. Deleting a link leaves the target image's note untouched. Of two images sharing a note, deleting one keeps the note for the other. In both cases the summary is the plain Information "1 Files Deleted From …". A read-only note after a delete gives a count of 1, the Exclamation paragraph "O.SIT: The sound note NOTE0001.SND is read-only.", and the note file still present. A copy whose note was not embedded should list that note under 480. A move whose source removal fails should show the 481 line, though forcing that failure probably needs an unprivileged-user setup.